The stored setting names for "confirm before running a plugin" and "auto save" are typed as literal strings, "CB_ok" and "CB_save", in the settings code, the plugin host and many tests. A single misspelling would quietly read or write the wrong key. Each key should have one shared definition that every place uses.

Today PluginHost::ExeCute reads "CB_ok" to decide whether to ask before a run. loadSystemSettings and saveSystemSettings read and write "CB_ok" and "CB_save" under "config". The plugin tests, shutdown tests and window tests write or check the same literals, so the key's spelling lives in many places. A typo in any one of them still compiles, and the mismatch only shows up at run time, for example as a confirmation that is never asked. I want one named constant per key in a common header, included by the production code and the tests, so a misspelling becomes a build error.

Only these two keys move. I leave "CB_AutoRun", "CB_icohide", "CB_wnew" and the others as literals for now. The check-box object names "CB_ok" and "CB_save" in QuickSettingCase and the control<QCheckBox> lookups also stay literal, because they are widget names, not stored keys. The constants need a type that fits both const char* loops and brace-initialised pairs. Behaviour must not change: the existing tests, rewritten to use the constants, should pass exactly as before.